When another instance writes to the journal between our size check and our append, we re-read and reopen the current file. The path we report afterwards can then be stale, and the directory for a newly chosen file may not exist. Reporting and the write should refer to the same, existing file.

Right now writePending() computes currentPath() once into path, creates its directory, and opens it unbuffered for append. If the size differs from m_currentSize, it closes the file, calls open() to re-read, sets the file name to a fresh currentPath(), and opens again. That second attempt skips mkpath. Meanwhile the local path still holds the first value, and it is probably used further down for the result or error text. So if open() decides the current file is a different one, we may fail on a missing directory, or describe a file we never wrote.

I want one small lambda that does everything each time: set the name from currentPath(), create the directory, and open with the same flags. Both attempts call it, and the retry still requires the size to match. Only after that do I take path from file.fileName(), so it names what was actually opened. The comment about unbuffered writing stays where it is.

A test should have another writer change the journal so that open() selects a new file in a directory that does not exist yet. It should then check that the append lands there, and that any reported path matches that file.